On the QSL tab, marking a card in the "Liste erstellen" list (Enter for QSL sent, N for "no QSL") writes to the QSO whose "#" label matches the row. In a log whose numbers do not follow the record positions, for example after hand edits, it marks the wrong QSO. Double-clicking a search hit under "QSL in" opens the wrong QSO in the same way. The list should also build with a 1,000,000-QSO log without heavy memory use. The "QSL in" search should take the call and the arrival date as typed and keep its labels above their fields.

Today qslCreateListBtnClick reads the whole log, collects every record that needs a card into a std::vector<TDS>, and copies nine fields per card into a nine-column TStringGrid. ToggleSelected then runs StrToInt on cell 0 of the current row and uses that number as the record index for ReadRecord and ReplaceRecord. qslSearchStringGridDblClick does the same with the hit grid's first column. The "#" field is only a label in the record. Once labels drift from positions (3,2,1 or 10,11,12), the wrong record is read and written back, or none at all. That is the core bug.

The fix is to store each card's position as it is read: the loop counts positions from 1 alongside ReadNext and hands both the record and its position to the list. I am replacing the string grid with a TQslCardGrid backed by a TQslCardModel. The model keeps each card as its raw record line in one byte pool plus a start, size and position, instead of nine QStrings per row and a TDS copy. That also addresses memory on a million-QSO log, which the benchmark will measure against the log's size. The model is filled inside Refill so the view is reset once rather than per row. Open and close of the log stay inside that callback, and the exception path still closes the file before rethrowing. ToggleSelected asks the model for Position(row). An empty list still shows one empty row, so when no card sits under the row I fall back to parsing the cell. That keeps the old error for a row that has no number. The write-back goes through SetField, not cell indices 7 and 8. For the search hits I keep a searchHits_ vector of recordNo filled when the hits are shown, and the double-click opens by that, with the same cell fallback.

On "QSL in" there are smaller problems. The arrival date picker becomes a TDateEdit, and TypedDate is read first, so a typed date that does not exist stops the search before anything is written. The call is trimmed with kivo::TrimCall and written back into the field, so what is searched is what later gets stored. The query used to start blank and uncheck rows 2 onward up front, and SetQuery ran only after the parts that succeeded. I now start from the current query and set each row in turn, calling SetQuery after each step. A date or time that fails to parse then leaves the rows already set and the later rows untouched. Rows 4 and 5 are unchecked at the end.

When no QSO is found, a new record is written with number last + 1. If last is the largest int, that overflows. I compute the next number in qint64 and raise an EConvertError if it exceeds the int range, so nothing is written.

For the layout, the hit panel sat in the same grid as the fields. Hiding it probably let the rows shift, so the labels drifted away from their fields. I move the grid into a vertical box, put the panel below with stretch 1, and add a trailing stretch. The labels get their own names instead of Label93–96, because those names take lines from the language file meant for the evaluation tabs' legends.

Tests should cover both label orders: Enter on row 1 and N on row 2 change exactly records 1 and 2, and the record labelled 1 stays unchanged. The grid should also be checked to show the new values. The model takes over a trailing card with an empty "#" for the next card, and a test should pin that the row count follows. The existing test needs its grid type updated.